Three end-to-end test suites launch the game the same way, each with a private data folder, offscreen rendering, merged output to a log file, and a wait for startup. The code is copied in every suite. This setup should live in one shared place so the suites cannot drift apart.

Today DirectPlayTest, CommandLinePlayTest and GameServerPlayTest each build a per-machine data path and create it with QDir().mkpath. Each then copies the system environment and sets QT_QPA_PLATFORM to offscreen and ZOKDORV_DATA_DIR to that folder. Each merges the process channels into the log file, starts ZOKDORV_GAME_PATH with its arguments and waits for it to start. The only things that differ are the data folder, the log path, the argument list and the wait time: kNetWaitMs in two suites and kStartMs in the game-server one. The comment saying the private data folder keeps user files from being read or written appears only in DirectPlayTest.

I'll add one inline function to the shared test-helpers header, next to FreePort. It takes those four values and returns waitForStarted's result, and the header needs QDir for it. Each suite keeps building its own arguments, because their order differs: game-server arguments come first and extra arguments last, while the others append theirs. So argument assembly stays with the caller. Each Launch still pushes the machine even when startup fails and returns nullptr in that case. This is a pure refactor, so the existing suites passing unchanged is the check.